When a batch geocodes an address file, the output gains only latitude, longitude, statut, adresse_trouvee, precision, source and remarque. Users who need each found place's altitude, or the INSEE code of the commune found, must get them some other way afterwards. They should be able to ask for these columns on the command line, with --altitude and --insee. The columns should come after the existing ones, and an altitude should be empty where none is known. Fetching altitudes must survive interruptions like the rest of the batch, pausing and resuming where it stopped.

Right now BatchRun::Execute chains Prepare, Geocode and Write. The request carries the input, the output, the journal, restart, columns and chunkRows. The services are the CSV search, the French geocoder and the world geocoder. Nothing asks for altitudes. Write calls WriteBatchOutput without knowing about any extra columns. The output side is getting an ExtraColumns struct with altitude and cityCode flags, so I put one in BatchRequest as `extra` and pass it through to WriteBatchOutput. The INSEE code probably comes from data the geocoding answers already hold, so only the altitude needs a new network step.

I add an AltitudeBatch pointer to BatchServices, null meaning off, and a private AddAltitudes step between Geocode and Write. It returns true at once unless both the flag and the service are present. Otherwise it loops. Each turn asks the journal for up to kMostPoints found rows that still lack an altitude, sends their places in one request, and records the answers in the journal by row index. This is better than fetching altitudes inside Decide or keeping them in memory: the journal already makes geocoding resumable, so a run that stops part way only re-asks the rows still missing an altitude. A journal error fails the run. A cancel after the request stops it. Any outcome other than Body goes through PauseBecause with a French message that names refusal, an unreadable answer or no connection, then retries. The answer is assumed to hold one optional metres value per point, in order. Empty values, such as the service's sentinel for uncovered places or rows abroad, are written as an empty cell.

Tests should check that the extra columns appear in order and are empty where they should be. They should also check that altitudes are batched and resumed after a stop, that a refusal is waited out, that a service that is down pauses the run, and that a journal written before this change is still taken up.